When media is pulled out of a backup, the copies land with whatever permissions the source file or the default umask gives. The same goes for downloaded pictures and for the folders created to hold them. These are a person's private messages, photos and attachments. On a shared machine, other users may be able to read them.

Copied and downloaded media, and any folders made for them, should be readable only by the person running the program. Folders the person already chose are left as they are.

Right now CopyLocalFile calls std::filesystem::copy_file with overwrite_existing. That copy takes its mode from the source and the umask. CopyBackupFile and DownloadPicture both create their target folders with MakeFolders, which creates directories with default modes. A backup file that is world-readable therefore produces a world-readable copy. Every new folder on the way to it is as open as the umask allows.

Other places in the project are moving the same way. The engine utilities gain MakePrivateFolders and WritePrivateFile, and PrivateFolder exposes make, openFile and copyFile. So I'll route this file through them rather than setting modes after the fact. A chmod after copy_file would leave a window where the file is readable. PrivateFolder::copyFile can create the destination owner-only (0600) from the start. MakePrivateFolders treats a folder that already exists as the caller's and does not touch its modes. That matters because outputDir is the person's chosen folder. CopyLocalFile needs an isRegularFile check before copying, because I can't rely on the private copy to refuse directories or special files the way copy_file did. CopyBackupFile already checks this, but CopyLocalFile may be called directly.

DownloadPicture only changes its folder here. Whether CPictureDownload::Run writes its file owner-only still needs a look. Tests should pin down several things. A copy of a 0644 source comes out 0600. Newly made output subfolders are 0700, while a pre-existing output folder keeps its mode. An existing destination is still overwritten. Empty paths and a directory as source return failure.